Picture downloads hold the whole body in memory before anything is written to disk. That costs a full picture-limit buffer per transfer and makes many downloads expensive. The body should instead be written out as it arrives, with memory use bounded. The picture size limit still applies, and a storage failure should end the transfer with a clear error.

Today on_body in CurlMulti appends each piece to exchange->body. It checks the limit against body.size(), so the limit and the buffer are the same thing. To stream, I need a running count of bytes that does not depend on the buffer. So I keep a received counter, test n against body_limit.bytes minus received, and bump it before handing the piece on. When a sink is set, the piece goes to it and nothing is appended. If the sink returns false, I set sink_refused and return 0, which makes curl stop the transfer.

error_text must not report that stop as a generic curl write error, so sink_refused gets its own message. The over-limit check stays first, so a body that is too big still reads as a limit error. body_into then returns received as the size. Tests should pin down three things: a sink that refuses mid-body gives the storage error, the limit still trips when streaming, and the reported size equals the sum of the pieces.